When a run converts many files, every page of every font any file has read stays resident in the process until the run ends. Memory keeps growing with the number of distinct fonts used. Between files, the font pages a finished file used should be let go, so each file keeps resident only the fonts it reads, and reading stays correct.

Today a FontFile maps its font file read-only with mmap and unmaps it only in its destructor. FontContext keeps weak references to open files in m_files, and something still holds them, probably readers and caches. So the pages a file touched stay in the process's resident set for the whole run. Dropping the mappings or the FaceReaders would work too, but it would also discard faces and caches that the next file may need. For a read-only mapping, madvise with MADV_DONTNEED is enough: the resident pages go away, and the next access faults them back in from the system's file cache.

I'll give FontFile a const release_pages that acts only when m_mapped is set. A file read into memory must not be dropped this way, and neither may any mapping that was written, because its private copies would be lost. FontContext then needs a release_font_pages method. It locks m_reader_mutex and collects the live shared_ptrs from m_files. It calls release_pages outside the lock, so any thread can call it at any time. The conversion loader calls it after write_document for each file. The test should check through smaps that Rss for the mapping drops to 0 and that the bytes read the same. It should also check that a glyph not read before gives the same advance as in a fresh context.